The built library exports more than its public API. Test-only entry points such as qelt_reset_for_tests and the per-module reset helpers are compiled in and visible to every program that links it, and so are internal names generally. I want the shipped library to export exactly what its public headers declare, with no test scaffolding inside it. The tests must still be able to return the layer to a clean state between cases.

Today each source file hides some of its between-call state in an anonymous namespace. The report file holds LineBuffer, ReportState and g_rep. The statistics file holds PerfState and g_perf. The deadlock file holds g_last_asked, and the connection file holds g_initialised. Because nothing else can reach these, each file provides a reset_*_for_tests function, and qelt_reset_for_tests chains them together after clearing g_slots, g_ctx and db_current. That puts test code in the production binary and ties the internal header to qelt_test_hooks.h. The same applies to vos::stack_depth, which the memory test can replace with vos::smark, since smark already returns the stack size as a mark.

Rather than keep the hooks behind a build switch, I will move the state types into the internal header and declare g_initialised, g_rep, g_perf and g_last_asked as extern in namespace qelt. Test code compiled against the internals can then reset them directly. The header needs <cstdio> for std::FILE; I should check that <vector> is also included. One detail must survive the move: the old perf reset closed an open statistics file before clearing the state, so the test-side reset must do that fclose itself.

To hide everything else, the public headers wrap their declarations in GCC visibility push(default) and pop. The build probably still needs to turn on hidden visibility by default, and I need to check that. A test should confirm that a reset really restores defaults, for example that the banner prints again and the report level returns to QELT_ERR. Ideally a symbol check would also confirm that no *_for_tests name is exported.